The CSV reader only accepts commas. Spreadsheets set to locales that use a decimal comma save with semicolons, and some tools export tab-separated files. Each such line then reads as one long field, so a batch sheet from one of them cannot be used as it is. The reader should detect whether the file uses commas, semicolons or tabs, and read the fields with that separator. A file that has none of them should still read as comma-separated.

Today CsvReader is built from just a stream and always splits on commas. It already skips a UTF-8 byte order mark by keeping the bytes it read ahead in m_readAhead, so it never seeks back in the input, and a pipe reads the same as a file. I want a separator argument to the constructor, defaulting to ',' so current callers keep their behaviour, plus a Sniffed value of 0. In sniffed mode, before the first record, the reader scans the first line that is not blank. It counts commas, semicolons and tabs that sit outside quotes and picks the most frequent, falling back to a comma when there are none. Everything it reads while sniffing goes into the same read-ahead buffer, so those bytes are still read as data and the reader never goes back in the stream. I am not adding a flag for the user to pick the separator. A spreadsheet's locale decides it, and the header line is enough to tell. A Separator() accessor lets callers and tests see what was chosen. It returns Sniffed until the first Next.

The test needs to cover several things. Comma wins over a semicolon that sits inside a field. Semicolons and tabs are detected. Separators inside quotes are not counted, so "a;b;c";d,e picks the comma. A byte order mark followed by blank lines is skipped for sniffing, but those blank lines still come back as records of one field. A single column, and empty input, both fall back to a comma. Every case should also check that the records read back are exactly right.